Empty header labels and empty combo entries are currently written as empty string literals. This happens in the competition components grid headers, both in the constructor and in the dance/figures switch in setCompetition, and in the foot selector of the figure-names form. The goal is the idiomatic empty QString throughout, in line with common Qt style checks. The grid headers should also be laid out as two visibly parallel halves of four labels. Nothing the user sees should change.

StringGrid1 gets its header labels in two places. One is the constructor, through rol::SetupSelectionGrid. The other is setCompetition, which picks dance labels (CD, OSP/OD, Free D.) or figure labels (Comp., Short, Long) depending on bDance. In both places the first and fifth labels are blank and written as QStringLiteral(""). The figure-names form builds its foot combo boxes the same way, with a blank first item before "left" and "right". A literal with nothing in it still produces static string data for no reason, and linters such as clazy flag it. A default-constructed QString says "empty" more plainly.

I replace every QStringLiteral("") with QString() and leave all non-empty literals exactly as they are. That includes the existing mismatch between "Free D." and "FreeD." in the two dance halves. That inconsistency is separate and should not be mixed into a cleanup that is meant to change nothing. I also rewrap the header lists so each row holds one half of the grid: blank, then three labels. That makes the eight-column symmetry easy to check against the width list {70, 55, ...}. A null QString and an empty QString look the same as a header label or combo item, so the header text and the combo's item count and order stay as they were.

Foot combos probably store or compare the selected text elsewhere, and isEmpty() treats a null string and an empty string alike. A comparison with isNull() would be the only thing that differs, so the code that reads the foot selection still needs a look. A test should check that both grids still report eight headers with the same text, and that each foot combo still holds three items with a blank first entry.